The end-to-end report check can only describe a run of the hook_chain cases. It always lists the fixed case_names and blames scenarios/hook_chain.cpp for any failure. We also want to check the report from a run of the contract suite, whose cases come from the suite registry and fail in scenarios/contract.cpp. The expected report should be able to describe such a run: list the registered cases and point at the right scenario file when one of them fails.

Today expected_report builds the whole report from the static case_names list. It writes the count line, one "test … ok/FAILED" line per name, and a failures block whose location is hard-coded to scenarios/hook_chain.cpp. So there is no way to state what a contract-suite run should print. Its case list lives in suite::registry(), a list of runner::CaseDescriptor pointers, so I'll include suite/registry.h. A small helper will collect each descriptor's name in registry order, because the report lists cases in that order. I'll add a contract flag to expected_report that chooses between those names and case_names. Callers of expected_report then need updating to pass the flag, probably in the test bodies.

For the failure location, I'll decide by where the failing case lives. If failing_case is not in case_names, it is a contract case and the path becomes scenarios/contract.cpp. I prefer that to reusing the flag because the location follows the failing case itself. One edge: when nothing fails, the empty failing_case is also "not in case_names", but the failure block only runs when failed is true, so that is harmless. The flag picks the list and membership picks the file, so a contract run that fails a hook_chain case would still name hook_chain.cpp. Tests should pin both things: a contract run lists exactly the registry's cases with the right count, and a failing contract case's report names contract.cpp.